When a video import is killed part-way (the program crashes or is ended), the video it was copying stays half copied in its folder of the program's cache, and nothing ever removes it. These leftovers pile up and waste disk space. The program should clear them when it starts, so a fresh session does not carry them. It must not touch any folder of a video that was actually stored, even if the import died just after storing it. It must also leave alone cache folders that never belonged to an import in progress.

Today `QAddVedioThread::doAddVedio` makes the video's folder through `GetCacheFolder`, and only `NoteFailure` deletes it when something goes wrong. A killed process never reaches `NoteFailure`, so the half-copied folder is orphaned. Nothing later can tell it apart from a good video's folder.

I mark each folder as in the making for as long as its import runs, using `UnfinishedImport`. The mark is finished once the video is stored or has failed. If the process dies, the kernel lets the mark go unfinished. Cleanup then removes a folder only when it is both marked and has no stored row. I check `VedioCount`'s `HashCode` through `GetVideoKeys` for each project.

The obvious alternative is to delete every folder with no row. I reject it, because that would also delete an unmarked folder the import never made. Requiring the row check as well covers an import killed after the row was written but before the mark was finished. The sweep runs per project with `RemoveCutShortImports` at the start of each `run`. `RemoveAllCutShortImports` walks every project folder under `GetCacheRoot`, and the main window probably calls it as it starts up. A folder that another running import still holds marked must stay, however long its copy takes.

In the window's test file I add a test that fixes the start-up behaviour. It creates three folders under a fresh project key:
- one marked and unstored;
- one marked with a matching `VedioCount` row inserted;
- one never marked.

For the marked ones I let `UnfinishedImport` go out of scope without `Finish`, which mimics a killed import. Then it builds `Window()` and expects only the first folder to be gone, with the other two still directories. It clears the project folder before and after. The test needs the `UnfinishedImport` header plus `QFileInfo`, `QSqlQuery` and `QSqlError` so a failed insert reports its error.